When the game window is asked to close while a shot, drive or shop visit is running, the close is put off until the action ends. In that gap, though, a late Alt+P or Alt+O click, Enter, or a click on the landscape can still start a new action, and the next player may get the controls again. Once a close is pending, nothing new should start and the window should close promptly.

Right now closeEvent sets zavrit_po_akci_ and ignores the close while hloubka_akci_ > 0. When the outermost Akce ends, a queued close() is posted. Between those two moments, btn_palClick, btn_obchodClick and img_krajinaMouseUp check only probiha_akce, bezi_akce(), bez_kola() and whether the button is enabled. So a shot or shop visit can slip in. Alt+P and Alt+O click 100 ms late, which makes this easy to hit. zmena_tahu also hands the controls back through predej_ovladani as if play went on. The queued close() then lands in the middle of that new action and is ignored again.

I am adding zavira_se() to each of the three guards, next to the existing checks, rather than disabling the buttons. Disabling would not help: the guard already shows that a late click can arrive through a path where the button state is not enough on its own. In zmena_tahu I skip handing over the controls when a close is pending and only clear probiha_akce. The deferred close becomes zavri_po_akci, a zero-delay timer. It does nothing if the window is already hidden and does not close while an action still runs. The request is kept until the window is really closed, so the next action to end tries again.

Tests should check that a pending close blocks a delayed Alt+P, Alt+O or a landscape click. They should also check that no player gets the controls after the shot, and that the window closes once the last action ends.